Constructing the audit screen currently kicks off its appear work straight away: fetching the fresh profile and sending the first usage events. Building the screen should have no side effects. That work should begin only when the screen is actually started, as other screens do.

Right now the StagedAuditFlowView constructor calls model_->appearTask() right after connecting changed to render. So just instantiating the view fetches the profile and can send audit_reached, plus audit_gated for heuristic entries. That is a problem for any code that builds the view without meaning to show it. It also lets the task run before whoever owns the view is ready. There is already a ScreenTask interface under workflow/views, so I will have the view inherit it. I will move the appearTask call into an overridden startTask(), which the owner calls. The constructor keeps its initial render(), so the page stack still shows a first page before the task runs.

The owning code that creates these views probably needs to call startTask(); I still have to check where that happens. The test fixture now calls view.startTask() after show() and before waiting for freshProfile, so a test should confirm the profile only arrives once startTask runs. While I'm in the model, didEmitAuditGated_ is set but never read, so I'll drop it.